The integer reader on the parsing hot path does more work per call than it needs to. It checks for the end of input before it looks at the first byte. It branches on whether the word of digits held any non-digit. It branches again on a zero digit count before shifting. All three are taken on every value, even though the input buffer always carries readable slack past its end. I want the common short numbers (one to seven digits) handled without those branches, and results identical for every input, including empty, overlong and capped ones. The number formatter should get the same hot-path treatment.

Today `leadingInt` guards its first look at `*p` with `p < end`. It loads eight bytes with `scan::load8` and takes the top bit of every non-digit byte as `stops`. It then picks `digits` as 8 when `stops` is zero, and otherwise as `lowZeros(stops) / 8`, clamped to `end - p`. The shift that moves the digits to the top of the word has its own `digits == 0` branch, because a shift by 64 would be undefined. Only when all eight bytes were digits does the slow per-digit loop run for the rest.

The buffer has `scan::slack` bytes past `end` that may be read. The scan helpers already lean on that: `firstHit` looks at its first 16-byte piece before testing the end. So the first-byte test can drop `p < end`. Even for an empty view, the byte at `end` is readable. If it happens to be a digit, the whitespace and sign step is skipped. The clamp to `end - p` then gives zero digits, and the result is zero. The whitespace loop keeps its own `p < end` guard.

To get rid of the `stops == 0` case, I always set the top bit of the eighth byte in `stops`. `lowZeros` then always has a bit to find, and `digits` tops out at 7. The zero-digit case goes away with one trick: I split the shift into `values << (56 - 8 * digits)` followed by `<< 8`. Each shift stays below 64, and zero digits pushes everything out, leaving 0 with no branch. The price is that a number of exactly eight digits now takes the per-digit loop for its last digit. The test becomes `digits == 7`, and the comment should say seven digits are read at once. I think that trade is right, because values that long are rare next to short ones. I could keep eight lanes and special-case `lowZeros` of zero instead, but that branch is exactly what I am trying to remove.

Separately, `formatNumber` is marked inline but sits on the formatting hot path next to `general6Fixed`. I am giving it `TIHEDUS_HOT_PATH` like `leadingInt`. That is probably an inlining or hot-section hint, and I should check what the macro expands to.

Tests should cover several cases:
- An empty view whose slack byte is a digit, which must give 0.
- A view that ends in the middle of digits while more digits follow in the slack, which must stop at `end`.
- Exactly 0, 1, 7, 8 and 9 digits, with the 8-digit case checking that the loop picks up the last digit.
- Leading white space and a sign.
- Values large enough to hit `cap`.

All of them should give the same results as before.